Every benchmark program ends with its own copy of the same main: it forces the offscreen Qt platform unless one is already set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. The programs should share one definition of this startup so they all behave the same.

Each benchmark executable defines main by hand. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared bench header already provides NativeWindow and the clock helper, so I am putting the startup there as an inline function in namespace bench, and each main becomes a single call to it. I considered the library's own BENCHMARK_MAIN macro, but it cannot create the QApplication first, and widgets need one.

The header now needs QApplication instead of QCoreApplication, plus benchmark/benchmark.h and cstdlib for setenv. I still need to check whether anything in the header relied on QCoreApplication alone. The overwrite flag of 0 has to stay, so a platform set by the caller still wins. The QApplication must outlive the benchmark run. Exit codes should stay unchanged. At the same time, I am folding the repeated filter-click-and-settle step and the pause-then-select step in the coding-view benchmark into small Studio helpers.